Marking a large heap runs on one thread, so the collection pause is long, and most of that time is spent waiting for memory. The marking should be shared by two markers on a heap with many pools when the host has two processors, so the pause becomes shorter. The marks must stay exactly what one marker would produce.

The work list today is a stack of references with a pointer `top` into `items`. It offers only push, pushWords, pop, isEmpty and clear. To hand work from one marker to the other, the marker side needs three things: the number of references held, so it can stop once there is enough to share; a way to move a batch off the top into a vector; and a way to push a whole vector back. I add `size()` as the distance between `top` and `items.data()`. I add `moveTop` to copy the last `count` entries onto the end of the target vector and lower `top`. I add `pushAll`, which reuses pushWords on the vector's bytes and so goes through the existing growth path.

`moveTop` does not check its argument. The caller must pass a count no larger than `size()`, and the comment says so. Both operations are cheap pointer and vector work, so the single-marker path stays fast. The tests should pin that a random pair graph marked by two markers keeps exactly the reachable set. Probably that should also hold when a marker meets a free block.